The print window's user-facing texts are scattered. Some are static members on the print window class, while others are built inline in the main window or live on the scheme-file class. Other code reaches into the window class just to reuse the no-printer message. These texts should live in one place so every caller and test shares them.

Right now ps_control holds UnknownSchemeMessage, SavedMessage, NewSchemePrompt, PdfFailedMessage, PdfWrittenMessage and NoPrinterMessage as static inline members. MainWindow::openPrintWindow uses ps_control::NoPrinterMessage and builds the empty-comment question inline. The no-scheme text comes from LayoutSchemeFile::noSchemeMessage(). The test file also reaches into ps_control::NoPrinterMessage. That ties other callers and tests to the widget class just to get a string. I'll move these texts into a plain PrintMessages namespace in a header under core/printing. I'll keep AppTitle and PdfFilter on the class, since they are window configuration rather than messages. Other print texts, such as the stop question, the print-failed and page-boundary messages, and the empty-comment question, go there too.

Every use in the ps_control source, in MainWindow and in tst_printwindow then has to switch to PrintMessages:: and include the header. The startup no-printer text is a different string: it says 将无法 rather than 无法 and adds a driver hint. So it must not be merged with the print-window one. Tests should keep comparing the exact strings through the new names, including the no-scheme and no-printer cases.